Choosing an export preset for compressVideo runs ffprobe to estimate each candidate's output, and today that work happens on the main thread. Every compression request can freeze the UI while it runs. The estimate should run in the background. The handler should still be answered once, on the main queue. Calling stop(), or starting a newer conversion while the estimate runs, should end the request without an export. The converter's tests should also stop depending on fixed-length waits of the run loop, which make them slow and prone to timing failures.

Right now compressVideo works through its candidate presets on the calling thread. The early-failure test depends on that. Its "only unknown presets" case, which passes a list holding just "Bogus", expects the handler to have been called exactly once, with no session and no completion, before compressVideo returns. Since the estimates behind that choice run ffprobe, a main-thread caller blocks for as long as the probing takes.

The fix is to move the candidate estimation off the main thread and post the result back through the main queue. Once that is done, the all-unknown list can no longer answer synchronously. Validating it up front and failing early is possible, but I would rather every compressVideo request that reaches preset choice answer the same way. So that case leaves the early-failure table. The table keeps the cases that still fail before any work starts, such as an empty preset list and an unknown preset named for convertVideoToMPEG4Container. The unknown-preset compression gets its own test. That test checks that calls is still 0 right after the call, that the answer eventually comes with no completion and no session, and that it arrives on the main thread. I need to confirm that Outcome and recordInto actually record an onMainThread flag.

A background step adds two ways for a request to end early. If stop() is called while the estimates run, the handler must still be called, with no session and not completed. If a newer request arrives, here convertVideoToMPEG4Container on the same output, the older compression must end without producing a session. The newer one must complete, and across both handlers there must be exactly two calls. The second case matters because both requests target the same output path. A stale estimate that finished late and started an export would overwrite the newer result. The worker therefore has to check on the main queue whether its request is still the current one before it exports.

The other part of this is the fixed runLoopFor sleeps. After an early failure, and after stop() on a finished session, all that has to be proved is that nothing further is queued. Draining the main queue until it is empty is both exact and quicker than sleeping. The progress test is different, because it needs to show that no report follows the handler. For that, the wait has to run past several ticks of the progress timer rather than some guessed time. The replacing-export test sleeps only so the first export is under way. It should instead wait until the delegate has received a progress value. Other suites are moving to the same drain-the-queue style, so I need to check that the run-loop test support provides these waits and reports failure, so each call can be wrapped in ASSERT_TRUE.

On the edge cases, stop() on an already finished session should stay a no-op, and the drained queue should still show a single call. The early-failure cases should keep asserting that no output file exists after the queue drains.

The tests should pin down a few things. The unknown-preset answer should be asynchronous, arrive on the main thread and carry no session. A stopped estimate should still answer once. A superseded estimate should never produce a session while its replacement completes, with exactly two calls in total across both handlers. The progress reports should stop once the handler has run.